Two docstrings make claims that the code does not bear out. The Albers perimeter table is stated too tightly for some latitude spans, and it does not say whether its figures are bounds. The labelling docstring promises milliseconds "whatever their shape", but a thin zig-zag band takes most of a second. It also never says what happens to a polygon with no area, or what the grid search itself costs. I want both docstrings to give honest bounds and to describe zero-area behaviour, so callers can plan for the cost of large or thin polygons.

At present the area/perimeter docstring gives the Albers perimeter error by the latitudes a ring spans: up to 20 degrees -3.2% to +2.0%, up to 30 degrees -4.4% to +3.8%, up to 60 degrees -7.0% to +11.7%. It describes the tested rings as lying "between the equator and 89.9 degrees or a pole". That wording can be read as covering only rings that run the whole way to 89.9. The figures are meant to bound every ring whose top lies anywhere up to that limit, and a tall ring such as one from 29.9 to 89.9 falls within them. The correct bounds are slightly wider: -3.3%, +3.9%, -7.1% and +11.8%. The text should also say that the figures are rounded outward, so they read as bounds and not as point values. I am also adding the 29.9 to 89.9 case (+11.8%) beside the existing +24.4% example, because it shows where the 60-degree band's upper bound comes from.

Pole handling in the C++ core is changing at the same time. pole_of now treats float subclasses and plain ints as sitting on the pole, where before it accepted only exact floats. A ring given with an int 90 or a numpy.float64 therefore no longer counts the arc round the cone's apex in its perimeter. That does not widen the bounds; it only makes them hold whether a float, a float subclass or an int carries the pole. I am not documenting the number-type detail in this docstring, because the figures themselves are the user-facing claim.

The label docstring is more seriously wrong. It says the inscribed-circle fallback is found "in a few milliseconds for polygons of thousands of vertices, whatever their shape". The companion comment in labelpoint is being corrected to say that a band 1e-6 wide zig-zagging over about 4,000 vertices takes most of a second. I am narrowing the docstring's claim to "most polygons" and naming that band as the exception.

The docstring also leaves out a real edge case. The fallback applies only to a polygon of positive area. A ring of zero area, or a bow-tie whose lobes cancel, has no inside for the inscribed circle to find. Such a polygon keeps the search's own point, which lies on the outline or beside it. Saying so stops callers from expecting an interior point there.

Nothing currently tells callers what the search itself costs, and that cost grows with the polygon's size in its own units. The tolerance is 1.0 unit, so the number of cells depends on how large the polygon is in those units. A polygon in degrees makes few cells; one kilometres across in metres makes thousands. I am writing the cost model down: about 12 ns per vertex and 1 us per ring per cell, a first grid of roughly long side times short side, and splits while a cell might beat the best point by more than 1.0. I am also giving the caps, about 100,000 grid cells and 100,000 splits, so no more than about 500,000 cells in all. The worked examples go with them: the 100,000 by 1 sliver, the 27 km river in metres, and the square with 1,000 holes. Each of these numbers still needs checking against the caps in labelpoint and the current benchmarks before it goes in, so the docstring does not promise something the code does not enforce.

Tests should pin down the behaviour these docs now promise. The Albers perimeter error of generated rings should stay within the stated bands. That includes rings topping out below 89.9, rings with int or numpy pole latitudes, and the 29.9 to 89.9 ring near +11.8%. A zero-area ring and a cancelling bow-tie should return the search point without raising. A pathological thin polygon should finish under the cell caps.